On Linux, screen-reader users (AT-SPI through Qt's accessibility) still hear too little from the platform's widgets. Moving through a list with Up and Down says nothing, because the current row is never reported as the focused or selected item. A table has no name. An alert is not announced as an alert with its title and message. A widget scrolled or slid out of view still reads as showing. A strip of icons is read piece by piece, and the map has no role or name. The wanted result is that each of these reads as it does on the phone platform.

Today the accessibility header documents a small set of rules. Table rows are pressable list items named after their texts. A table is a plain list. Hidden elements are left out. Press actions, choices, read-only fields and empty labels get their own treatment. The interface only offers ways to hide elements, give a press action, mark choices, and have a widget made anew for a screen reader. It offers no way to say that one item inside a focused holder has the keyboard, and no way to make a composite widget read as one element. A plain widget has no way to get a role of its own, and nothing judges whether a widget is clipped out of its window. Those gaps are why a list's current row is silent and the map reads as a generic widget.

I'll add small entry points that mirror the existing ones. setSingleElement stores a property that stops reachableChildren from walking into the widget and makes its role StaticText. setRole stores a role the accessible falls back to after a press action and a single element. focusMovedTo and selectedChanged post events for an element that the holder speaks for. isOutOfView checks whether the widget's ancestors clip all of it away. Storing properties follows how kElementsHidden and kChoice already work, so the accessible factory keeps doing the reading. Offscreen is only set for being out of view when the widget is not already invisible. The alert announces itself only if focus is not already inside it, and it probably needs its own accessible for the alert role and naming. UITableView must call the focus and selected notices when its current row moves.

The tests should pin down three things. After Tab and Down, the current row is focused and the list's focusChild. That row is selected only when the table allows selection, and the earlier row loses both states. Beyond that, tests should cover list and alert names, rows scrolled out reporting offscreen, and a single element hiding its children.